The application has no single owner for app-wide commands: the startup action, preferences, the update check and help. These need one place that lives as long as the document application and that every document window can reach, so the commands aren't duplicated per window.

Today Application holds the UserDefaults pointer, a RecoveryStore value and the list of DocumentWindows. It has nothing that stands for the app-level commands that don't belong to any one document. I want a Shell object that Application creates in its constructor. It gets references to the Application and the defaults, and it is parented to the Application. Qt ownership then frees it with the Application, so no manual delete is needed. A shell() accessor returns a reference, the same way defaults() does. Windows can then call shell() instead of each building its own copy of these commands.

The member order matters here. m_shell is declared after m_defaults and m_recovery, so the Shell constructor runs after both are initialised. Even so, Shell should probably not call back into Application state that is still being set up. The header needs only a forward declaration of Shell. Shell.h goes in the implementation file. A test should check that shell() is valid right after construction and that it outlives every window.